The byte writer offers a public entry that writes already-encoded bytes as text, and the byte reader has an end-of-data check. Both appear unused. Trim them so text is always written from a QString through one path, while output stays byte-for-byte the same.

Today `ByteWriter::text` encodes the QString with `Cp932::encode` and passes the result to the public `textBytes`. That function does the real work. If the bytes exceed `MaxTextBytes`, it walks whole characters to find where to cut, then writes a 16-bit count and the kept bytes. Because `textBytes` is public, a caller could hand it bytes that are not valid code page 932, and the character walk would then choose a wrong cut. I still need to grep for callers. If none exist outside `text`, I would rather fold the body into `text` and drop `textBytes` from the header than make it private. With only one path, there is nothing to keep in step. The encoded buffer becomes a local QByteArray, and `first(n)` and `size()` behave the same on it.

The reader's `atEnd()` also seems unused, since `remaining()` and `isShort()` cover the callers. I will check that before removing it. While in the tests, I will make the `shortFile` rows carry the cut file bytes directly, so the full file is built once in `shortFile_data`. The tests should still pin down the same cases: a short file reads what is present and zeroes past the end, and long text is cut only at whole-character boundaries.